The four-camera calibration path has no shared, documented rule for placing detected tags into the two calibration slots. It needs one deterministic assignment that can be called and tested on its own and that handles zero, one, or several detections the same way for every camera.

The header already exposes ISV_FillTagSlot, which fills one eight-value slot from a tag, and ISV_AssignSixChnTagSlots, which takes a channel index because six-camera placement depends on the camera. The four-camera layout needs the same kind of helper, but the rule is identical for every camera. So I leave out the channel parameter and return an s32 instead, so the caller knows which slot was filled. Folding the rule into the six-channel function behind a flag would blur two contracts. I prefer a separate declaration next to it, probably built on ISV_FillTagSlot.

The edge cases go in the comment. With no tags nothing is written and the function returns -1. With one tag, a position strictly above columns * 0.5 goes to slot 1 and returns 1; anything else, including exactly half, goes to slot 0 and returns 0. With two or more tags only the first two in list order count: the one farther left goes to slot 0, and if positions are equal the second record goes to slot 0. The rest are ignored and the result is 0. Slots that are not written keep their earlier contents. Tests should cover each of these cases, the exact-half boundary, and untouched slots, and the implementation and four-channel caller still need to be written.